On a high-DPI screen (say 144 dpi), forms open at the pixel sizes in their descriptions, but text is drawn at the screen's resolution. The main window and the dialogs therefore look cramped, and their text no longer fits where it was designed to. Each form should open proportionally larger on a denser screen. A dialog should also have its controls and fonts enlarged to match. On a 96-dpi screen, nothing should change.

Today TForm::InitForm reads the description, clears the loading flag and then fires OnCreate. It never looks at the desktop's pixels per inch, so a form on a 144-dpi desktop keeps its 96-dpi client size. My fix is to rescale once, right after loading and before OnCreate. I use CurrentDesktop().PixelsPerInch() and a design density of 96. I skip the step when the form is not scaled_ or the screen is 96 dpi or less. Client width and height grow by ppi/96, rounded with lround.

I considered scaling every form's controls, but the sizeable main window has a rescaling component that lays controls out anew for each window size. Scaling its controls here as well would probably scale them twice. So control bounds and fonts are scaled only for bsDialog and bsNone forms: the form's font height, then each TControl among the form's components. A control's own font is scaled only when it does not follow ParentFont, since a control that takes its parent's font already gets the scaled form font. Font heights are negative, and that is fine, because scaling keeps the sign.

A test should set the desktop to 144 ppi. It should check that the main window's client size grows to 1.5 times (945 becomes 1418) and that the rescaler then places the panels at 1.5 times their designed rectangles. It should also check that the dialogs' client sizes, button bounds and label font heights grow by the same factor.